The test suites each carry their own copy of the code that reads back the thread's COM error information. The error reporter tests have one, the option string tests another, and the driver and trace test support have more. The copies differ in small ways: narrow or wide strings, optional or flag, and how BSTRs are freed. A fix to one copy does not reach the others, and each new test file is tempted to write yet another. I want one shared way to take the thread's error information and read it as text, used the same way by every suite.

Right now the error reporter tests define their own helpers in an anonymous namespace. Narrow wraps OleToAnsi. TakeBstr converts a BSTR and frees it. The ThreadError struct holds present, interfaceId, source, description, helpFile and helpContext, and TakeThreadError fills it through GetErrorInfo, which also clears the thread's error. Elsewhere the driver test support has its own ErrorRecord and TakeErrorInfo with OleString fields, using ComPtr and ScopedBstr. The option string tests return only an optional description and free things through unique_ptr deleters. The trace support declares yet another Narrow, Wide, SetThreadError and TakeThreadErrorDescription. These are four answers to the same question.

The error reporter tests compare against narrow string literals such as "Korvane.ReporterTest.1" and "Korvane: I/O error: write.". So they want a narrowed view of the record, not the OleString form the driver tests use. I'll move the record into a shared error_info header and add a text companion, ErrorText, which TakeErrorText fills with std::string fields. Narrow moves into a shared text header. Each test file then includes those headers and pulls the names in with using declarations. I'm not keeping a local ThreadError as a thin alias, because that would leave the duplication in place under a new name. The field names stay as they are (present, interfaceId, source, description, helpFile, helpContext), so every assertion in this file reads the same apart from the type and function names.

One trap is namespaces. The shared helpers live in korvane::testing, so inside namespace korvane an unqualified `testing` now means the project's namespace rather than gtest's. This file's fixture already derives from ::testing::Test, so it is fine. The option string tests spell out testing::Test, testing::WithParamInterface and testing::Values, and those have to become ::testing:: once they include the shared header. That file also swaps its optional-based TakeErrorDescription for TakeErrorInfo. Its failure test then checks `present` against whether a description is expected, and compares the description only when present. That keeps the old distinction between "no error" and "empty description".

The shared helper has to keep behaviours these tests rely on. It must take the error, not just peek at it. Several tests report twice in a row and expect the second read to see only the second report, and IoErrorsTakeThePendingDescription depends on the pending description being consumed. A missing or null BSTR must come out as an empty string: ReportCustomError(S_OK, nullptr) expects an empty description, and the unregistered class expects an empty source while present stays true. When GetErrorInfo returns S_FALSE, present has to be false and every field left at its default.

Narrow is called here with OleView(entry->text), and in the old code it took an OleStringView. The trace support's declaration took a const OleString&. The shared version probably has to accept a view, so both call sites work without extra copies. I need to check that the trace tests still compile against it. Their TempFolder also moves into its own support header, and SetThreadError and TakeThreadErrorDescription leave the trace support too. Any trace tests still calling those need a look.

No expectations change, so the tests themselves are the check. Every existing assertion on source, description, interfaceId, helpFile and helpContext should pass unchanged through TakeErrorText. The option string suite should still tell a success with no error information apart from a failure with one. If it's cheap, a small test of the shared helper itself would pin down taking and clearing, the empty-BSTR case and the absent case in one place.